The engine's test helpers define their own temporary-directory class and byte/text file read/write functions. Other test code probably needs the same helpers, and keeping separate copies would let them drift apart. The engine tests should use one shared set of file helpers. Existing engine tests must keep calling `TempDir`, `ReadBytes`, `WriteBytes` and `WriteText` by those names, unchanged, and must still clean up read-only files when a test ends.

Right now the engine test helpers implement `TempDir` in this source file. It makes a directory from a "brenwick-engine-XXXXXX" pattern with mkdtemp. On destruction it walks the tree recursively, adds owner_all permissions so read-only files can be deleted, then calls remove_all, swallowing all errors. `Entries` lists the names directly inside the directory. `ReadBytes`, `WriteBytes` and `WriteText` wrap ifstream and ofstream and throw runtime_error on failure. None of this is specific to the engine. I am moving it into a shared `test_files` namespace behind "test_files.h" and deleting these definitions here. The engine header then includes that header and re-exports the four names with using-declarations inside `engine_test`. That way no existing test has to change its spelling. A thin wrapper class would be the other option, but it only adds indirection.

The moved code has to keep its behaviour: the permission restore before removal, `operator/` returning a string, `path()`, `Entries`, and the same throw-on-failure behaviour in the I/O helpers. The directory prefix may need a more generic name now that the code is shared. Once this file no longer uses fstream, mkdtemp or the set/filesystem includes, they may be unnecessary here, but `UniformLines` and the other helpers still need checking. The build must compile and link the new shared source into every test target that uses it. A test should check that `TempDir` removes a directory containing a read-only file, and that bytes written with `WriteBytes` come back identical through `ReadBytes`.